The embedded web server's application pages still answer 404. These are the file upload page and its handler, the user list, search with its handlers, send message, the navigator (under both NAVIGATOR.HTML and NAVIGATION.HTML), and the three post handlers. The favorites path also answers 404 once authorization passes. The router already knows every page name, so a visitor reaches the right route and then gets "not found". Now that real page handlers exist, these requests should serve those pages, and the favorites URL should list favorites. Otherwise the application side of the server is unusable.

In the routing table, kRoutes, every application page name maps to NotFound, and each entry uses a prefix match. Lookup follows the order of the table. The comment above it says these pages answer 404 until their handlers exist. The image entries below them, such as FILE.GIF to Image<126>, already point at real handlers and use exact matches. On the connection side, OnGet checks authorization for the favorites prefix and then calls SetStatus(404). Both places are placeholders for a set of handlers that now lives in the application pages header.

The fix is to include that header and point each route at its matching function. FileUploadPage, HandleFileUpload, UserListPage, SearchPage, HandleSearch, HandleSearchResults, SendMessagePage, HandleSendMessage, HandlePost, HandlePostRaw and HandlePostPlusHeaders each get their own entry. NAVIGATOR.HTML and NAVIGATION.HTML both go to NavigatorPage, because the two names look like aliases for the same page. In AppConnection::OnGet, the favorites branch calls apps::ListFavorites with the connection and the text after kFavoritesPrefix, converted to a std::string. The authorization check before it stays as it is. The comment about 404 handlers becomes untrue and gets trimmed. I am keeping the table-driven dispatch, not adding name checks inside OnGet, because the table already owns ordering and match kind.

Order matters because the matches are prefixes. SEARCH.HTML is tried before HANDLESEARCH.HTML, and HANDLEPOST.HTML before HANDLEPOSTRAW.HTML and HANDLEPOSTPLUSHEADERS.HTML. If the prefix match is anchored at the start of the name, "HANDLEPOST.HTML" is not a prefix of "HANDLEPOSTRAW.HTML" because of the dot, so they should not collide. Still, I need to confirm how the prefix comparison treats case and query strings. I am leaving the order unchanged. The handler signatures must match whatever type the Route entries expect, and that needs a look in the new header.

Tests should check that each application name reaches its own handler, not a 404. They should cover both navigator spellings and names followed by query text. For favorites, a test should confirm that an unauthorized request is still turned away when authorization is required. It should also confirm that ListFavorites receives exactly the suffix after the prefix, including an empty one.